When `kivo generate` cannot write one of a device's library files (for example the servo's `zd_servo.spin2`), the failure should be clear. The command should exit with status 1 and report the problem exactly once, naming the file and the reason. A user must not be left with a half-built project that seems to have succeeded.

Today `GenerateProject` returns only `GenerateResult::Done` or `Failed` and shows its messages from inside. The platform header, main file and build scripts are each checked. I am not sure the library files that objects bring in get the same treatment, and I still need to look at how their write failure is handled. Reporting from several layers also tends to say a failure twice. `GetProjectFolder` already does this with "Unable to find project path." on top of "Project must be saved first." I would rather have generation return a `Result` that carries what failed and why, and let the caller report it once. Every file, library files included, would be written through one whole-file helper, so the "Can't create PATH -->REASON" wording stays the same everywhere.

This changes every test that compared against `GenerateResult::Done`. They should now assert on `t.Show(...)`, and the ones that expected `Failed` should check `what`/`why`. `GetProjectFolder` should drop its second message. In the CLI test I put a directory where `zd_servo.spin2` should go, so creating the file fails. The test then checks exit code 1 and that stderr holds exactly one line: "Kivo: Error:  Can't create PATH -->Access to PATH was denied.". Whether a directory in the way maps to access denied on every platform still needs a check.